When a file is opened from the list, the listing buffer reserves room for three times the source size. Many listings outgrow that, and each growth moves the buffer off the huge pages that make filling it fast, so the walk slows down. The listing should start large enough that it almost never has to grow, without going past the walk's size budget.

In FileListBox1DblClick the Listing is built with a capacity of 3 * QFileInfo(path).size(). The comment claims that covers most sources, but it often falls short. Once the walk fills it, the buffer grows and moves to memory that is probably no longer backed by huge pages, so the rest of the fill is slower. A reservation costs only address space until the walk writes to it, so reserving more up front is cheap. I'll reserve eight times the source size, converted to std::size_t, and cap it with std::min against listingBudget(sourceSize) from document/sizelimits.h. That keeps a very large source from asking for more than the walk is allowed to produce anyway.

I still need to check that listingBudget takes a std::size_t and returns the same type, or std::min won't deduce a single type. I also need to check that a missing file, where QFileInfo reports size 0, still gives a usable Listing. A test should pin down that the capacity equals the smaller of 8× the source size and the budget, including for a source big enough to hit the cap.